The basic-data screens for employees, water-use types and capacity fees still build their panels and dialogs with the older widget helper header, which is being retired. The other basic-data screens are moving to the shared form helper kit at the same time, and this module has to move with them or it stops compiling once the old header is removed. The screens should look and behave as they do now: same object names, same field order, same password, read-only and numeric rules, and drop-downs that stay editable and wide enough to read.

Today this file gets everything for its panels from the older helper header. That means ui::tool for the toolbar buttons, ui::box for line edits, ui::combo for drop-downs, ui::button for the dialog buttons, ui::Form for laying out labelled rows, and ui::fillCombo for loading combo items. The rest of the basic-data module is moving to the shared form helper kit, so each call here needs its counterpart in that kit. The old header is going away, which means this is a required change, not a tidy-up.

Most of the mapping is mechanical. tool, button, Form and fillCombo keep their names and arguments under the form namespace. The line-edit factory is called edit instead of box. The combo factory takes a fourth argument. For the two capacity-fee combos, sCmbBoxFA1 and sCmbBoxFA2, I pass 0 there and then call setMinimumWidth(160) on each. I follow the same pattern the master-meter and customer panels use, so every dialog in the module sizes its combos the same way. I don't add a width option to each caller. The combos only feed type and meter-model names into the form, and 160 keeps them readable.

The form kit probably does not pull in QLabel the way the old header did, so I include it here directly. Otherwise the build depends on whatever the kit happens to include. I keep the dialog-local layout objects named form, modify and add as they are. Naming the local form::Form object form looks like it shadows the namespace, but a name before :: is looked up only among namespaces and types. That means calls like form::edit after the declaration still resolve to the namespace. The same holds inside the capacity-fee lambda that calls form::fillCombo.

Some details have to survive the switch exactly. The object names stay as they are, since lookups and styling probably use them. sEditEA4 keeps its password echo mode, and sEditGB1 stays read-only. installNumericFilter stays on sEditGB5. The row labels stay unchanged, including the odd leading space in " 水资源费" and the missing colon on "水资源费". The "元/月" suffix stays on the capacity-fee row. Button pairs are still passed to buttons() in add/modify-then-close order, and the connect calls stay untouched. The capacity-fee combos are still created editable, with true as the third argument.

Other files change alongside this one. Every basic-data file that built panels with the old helpers makes the same switch in the same way: the meter-model and meter register, the master meters with charge modes and fee settings, and the customers and materials screens. The header itself and the build file still need a look, to make sure nothing else includes the old header before it is deleted.

A test should build each panel and check four things. First, the expected object names exist. Second, the widgets are of the expected types, with the password, read-only and numeric-filter settings applied. Third, the capacity-fee combos are editable and at least 160 wide. Fourth, opening the capacity-fee panel fills both combos from the use-type and meter-model queries. A quick visual check that the dialogs keep their field order and button placement is also worthwhile, because the layout now comes from the new kit's Form.